When a host exports on its own thread, it may keep its message thread waiting until the export ends. The release pool's sweep then never runs, so every kick rendered for an automated note stays in memory until the export finishes. A non-real-time processing thread is allowed to free memory, so it should be able to release a single pooled object itself, right away, when nothing but the pool still holds it. The behaviour needs a test.

Today the pool keeps every published object alive until the message thread's timerCallback sweep frees whatever only the pool holds. The existing test already checks the case where a destructor keeps something alive until the next sweep. Nothing lets another thread free things. That is right for a real-time audio thread, but it wastes memory when a non-real-time host blocks the message thread during a bounce. I am adding release_if_unused(weak_ptr) for that case. Under entries_lock it partitions out every entry that owns the same object, using the owner_before comparison both ways. If some reference exists beyond the pool's own entries, it returns false. Otherwise it moves those entries into a local vector, so the destructor runs after the lock is released, on the caller's thread.

The edge cases need to be pinned down. The same object can be kept twice, and then both references must go at once. Use count alone is a fair test, because nobody can take a new reference out of the pool's entries. An expired or empty weak_ptr matches no entry and returns true. Other entries must stay for the sweep.

The test keeps one object twice plus a bystander. From a worker thread it first checks that the call returns false while a reference is held elsewhere. After that reference is dropped, the call returns true: the object is destroyed off the message thread exactly once and the bystander survives. Calling again on the expired pointer and on an empty pointer both return true, and a final sweep clears the rest. Including <thread> is needed for this.